The comment on NameScrub::Finish says when it must be called (after renames, before removals) and why, citing how exfat-fuse shrinks folders. That timing should not be part of its contract. The comment should describe only what Finish does, so readers are not misled.

Today the comment on Finish does more than describe it. It says to run it once the folder's entries are renamed and before they are removed. Its reason is that a folder that removals shrink, as exfat-fuse's do, still holds every old name at that point. That is advice about call order, not a property of Finish itself. Finish fills the free entry space of the folder open on `dirfd`, removes its throwaway entries and makes the folder durable, whenever it is called. If the calling sequence moves, which is probably the reason for touching this, the parenthetical becomes wrong. Comments like that are easy to trust and hard to notice going stale.

I will trim the comment to what Finish does and how `going` stops the fill while what was made still gets removed. I will not restate a new order in its place. The ordering and its filesystem reasons belong where the steps are sequenced, so that call site still needs a look to make sure it explains itself. The neighbouring comment that begins "After the removals" stays as it is. Behaviour does not change, so no test is needed beyond the existing ones still passing.